Blurring part of a long screenshot costs far too much memory today. A single small blur mark makes the app build a pixelated copy of the entire picture, as large as the original, so a very tall capture is held twice over. Blur should only cost memory for the area under the marks. The result must look exactly as it does now, block for block, including ragged edge blocks and pictures that arrive in other pixel formats.

Today `pixelate` converts the whole source to RGB32 or ARGB32 premultiplied, allocates an output of the same size, and averages every block. The grid comes from `pixelBlockSize` of the full size: block k spans floor(k·s) to floor((k+1)·s). I can't simply crop the area and pixelate the crop, because the block size and edges would then come from the crop's size. The blocks would land in different places and the result would no longer match. So I'll compute the edges once from the whole picture, keep them with a lazy holder, and pull the averaging loop out of `pixelate`. The loop will take a column and row range plus offsets for the input and output. Each request then converts only the rows and columns it needs and fills whole blocks. `pixelate` itself can run the same helper over every block, so both paths share one piece of arithmetic.

The cases to handle: areas partly or wholly outside the picture (clip them, and return a null part when nothing is left), a margin of one pixel around the area so smoothing at the mark's edge has its neighbours, ragged last blocks, and repeated requests that fall inside blocks already made, which should not allocate again. The test should check that every part equals the same rectangle cut from the whole pixelated copy, with block-aligned origins. It should run on both a native-format source and an RGB888 one, and confirm that the memory used stays well below a whole copy. The review canvas and the annotation renderer will also need to draw from these parts at their offsets. That needs a separate test against the whole-copy composite.